If memory runs out while the dialogue is still asking its questions, before the run itself starts, the failure escapes the dialogue and the program stops with an error message. The user never sees the usual ending. Only the run itself handles running out of memory: it prints its one line and "Job finished". A shortage at any step of the dialogue, questions included, should end the same way, with no abort and no leftover temporary files. Users on small machines get a clear, orderly result instead of a crash.

Today askAndAnalyse sets up the console window, prints the banner and asks for the reference file set, the compare file set and the other parameters. It then checks analysisFitsInMemory against availableMemoryBytes. If the analysis is too long it calls sayAnalysisTooLong. Otherwise it starts the run and analyses inside a try that catches std::bad_alloc and std::system_error and calls outOfMemory. The system_error case covers a worker thread that cannot get a stack. The try covers only startRun and analyse. An allocation failure in askFileSet, in reading the directories, or in building the request propagates out of askAndAnalyse and the program stops.

I could wrap each question in its own try, or catch further out in the caller. Per-question blocks would repeat the same two handlers many times, and a new step added later could easily miss them. Catching further out would skip closeRun, so the run would lose its normal ending. I'll move everything after the banner into an internal function, askAndRun, in the anonymous namespace, and wrap that one call in the existing two catches. The too-long check becomes an early return inside askAndRun. closeRun still runs after either path, and askAndAnalyse still returns 0. The banner and console setup stay outside the try, as they are now.

Unwinding out of the middle of a question or a half-started run has to leave things clean. RunState and anything it owns need to be destroyed properly. Temporary files, which probably carry a ".trellmark-" prefix, must not remain in the working directory. That depends on the destructors of the run and writer objects, and it still needs a look. outOfMemory itself runs while memory is tight. The comment suggests its one line is the same as the too-long message. I'd want it to print without needing much new allocation, which probably needs checking too.

The test needs real memory pressure at varying points. I'll fork a child per step and script the full set of answers: ten reference and ten compare files of 80000 samples each, a report path, and a difference file. The child sets RLIMIT_AS to what it has mapped, read from VmSize in /proc/self/status, plus an extra amount. The extra goes from 1 MiB to 49 MiB in 2 MiB steps. The child exits 2 if anything escapes askAndAnalyse, 1 if "Job finished" is missing, 10 if it finished after printing the out-of-memory line, and 0 for a full run.

The parent checks each child exits normally with 0 or 10, and that no ".trellmark-" entry is left in the directory. Across the sweep it expects at least one short run and at least one complete run, so the limits actually reach both outcomes. Address-space limits don't work with the address sanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined.